The scripted test service can only release every call held open by a silent answer at once. Tests that need to check ordering, or how the client behaves when several requests are pending, need to answer just the oldest held call and learn whether one was pending.

Right now ScriptedService::AnswerHeldCalls takes a lock on mutex_, swaps held_ into a local vector, and finishes every responder outside the lock with the payload and status from the answer. That all-or-nothing release is fine for simple cases. But a test that wants to answer one request, observe the client, and then answer the next has no way to do it. I'll add a sibling method that answers only the front of held_ and returns false when nothing is held. Tests can then loop on it, or assert that nothing remains pending.

It follows the same locking pattern as AnswerHeldCalls. Under the lock I move the front RawUnaryResponder out and erase it. I call Finish only after the lock is released, because finishing can re-enter the service. The empty check has to happen under the lock. The header gets a matching declaration and comment. I'll also move the pw_rpc include into sorted order. A test should cover that held calls are answered in FIFO order, that the method returns false on an empty queue, and that the calls still held stay open.